The configuration database can't be exported or imported as a whole. The web back end runs the device's profile tool ("zqprofile -e DIR" / "zqprofile -i FILE") to let users save and restore their configuration, and a command-line tool needs to print every key and record. Importing a bad file must change nothing. Copied records need to keep an embedded id that matches where they are stored.

Today the library header offers init, close and confdb_copy_record, but nothing to walk all keys or records and no way to dump the database to a file or load one back. A new tool, nvrconf (installed as zqprofile), needs these for its dump, export and import commands. Some record kinds also carry their own id inside the blob. A plain copy keeps the source's id, so writing the copy back through that field would land on the source. So I add a copy variant that sets the little-endian int32 at a caller-given offset to the target id. It returns -1 with nothing changed when the record is too short.

The walkers take plain function-pointer visitors with a context pointer. They visit keys in key order and records in (kind, id) order, and a non-zero return stops the walk early. Visitors must not call back into the library, which probably means the walk holds the connection or a statement open. Export writes a consistent snapshot as a new file readable only by its owner, replacing any existing file of that name. Import first checks that the file really is an export. It then stores every key and record over the current ones in one transaction and keeps entries the file lacks. Tests should cover:
- the id rewrite, including a record too short for the field;
- early stop in both walkers;
- an export/import round trip;
- a rejected or garbage file leaving the database unchanged;
- the export file's permissions.